Several form sources and headers no longer match the project's formatting rules. Some declaration lists, initializer lists, call arguments and builder chains run past the column limit. Trailing comments on neighbouring member declarations are aligned inconsistently. One wrapped string concatenation puts the `+` at the start of the continuation line instead of at the end of the previous one. This makes reviews noisy and would fail any automated format check. The affected code should be brought into line with the house style, with no change at all to behaviour, names or declarations.

In this header, the `TwLabel` member declaration list has a continuation line that runs past the column limit. It is the line that starts with `*wlbRoomType`. The trailing comments on the flag and string members are also hand-spaced unevenly. The comments on `FRateEdited` and `FRateChanged` carry an extra space of padding. The `FTaskDate` and `FRemodel` comments are padded to a column that doesn't match their neighbours. None of this affects what compiles, but a formatter pass would rewrite these lines every time, so any real edit nearby drags in unrelated whitespace churn.

I'm fixing this by reflowing rather than restructuring. I keep every pointer in the same single `TwLabel` declaration, in the same order, each still initialised to `nullptr`. I only rebalance where the lines break so that each one fits. Splitting the labels into several declarations grouped by page would also shorten the lines, but it changes the shape of the class for no functional reason and makes the history harder to follow. The trailing comments get the alignment the formatter produces. `FRateEdited` and `FRateChanged` line up with each other, and `FTaskDate` lines up with the `FRsvNo` line below it. `FRemodel` sits after the `FGroupEmail` line, which has no comment, so it stands alone with a single space before its comment. The comment texts themselves stay unchanged.

The same treatment has to reach the other sources that drifted. In the constructor, the `initializer_list` of widgets to hide needs rewrapping. The `.pick` lambda in `buildSearch` needs reformatting. The `setStyleSheet` call, the button loop, and the `addHotkey` calls in `buildButtons` need breaking up. The `STANDARD_AMT` builder chain and several `line(...)` calls in the stay form need the same. The matching `TwLabel` declaration and `clearTargetRoom` loop in the room-move form also need it. The `ShowErrorDialog` concatenation in `CheckTargetRoom` should break after the `+` operator. I'll apply the formatter across these files rather than hand-edit, so the result is exactly what a format check expects. Other files probably drifted the same way and still need a look.

There is no behaviour to test. The check is that the project builds cleanly, that a formatter dry run over these files reports no changes, and that a whitespace-insensitive comparison of each file against its previous state shows only whitespace differences. That last check confirms that no identifier, initialiser, string literal or list order was touched.